Pointers into a page's menu can dangle once that menu is released, for example after a fresh search or a page command such as a bookmarks reload. Today each release site patches up the pointers it happens to know about: detached items, the help page, the displayed page, and navigation's current and previous page. The reloaded bookmarks menu is even kept alive until the next bookmarks command. Every holder of such a pointer, navigation's current and previous page included, should be re-pointed automatically whenever the menu it points into is freed, so that going back never reaches freed memory.

Right now search() takes previous by mutable reference. Before calling release_results it checks inside(previous, current) and re-points previous to current's parent, or to nullptr at the root. Only search knows to do that. The commands code also juggles things by hand: reparent_detached, forget_displayed_inside, and a retired_bookmarks item kept because navigation may still hold a page inside the old bookmarks menu. Each new release path has to remember every holder, and navigate's own current and previous are outside that bookkeeping entirely.

I'll introduce registered holders: a Held wraps an Item*& and is re-pointed by a general release_menu(tree, heir) before the tree is freed. navigate registers current and previous. Detached items register their parent, and the displayed page becomes a plain Item*& accessor the driver re-points. search can then take previous as Item* const&, because it only reads it after the release re-points it, and it calls release_menu(current, current->parent). For the root, whose parent is itself, I still need to check what heir the holder gets; the old code used nullptr there. The bookmarks parent rule now uses leads_back_to, a walk back to the root. Tests should reload bookmarks and re-run searches from pages inside the old results, then go back, and confirm nothing points into freed menus.